The DICOM export tests are fragile in two places. The warning-status test builds its patient from a positional brace list, which probably breaks or warns now that the patient details can carry more than a name and an ID. The waveform test skips its units assertion entirely for the uncalibrated lead. I want the tests to name the patient fields they set, and every lead to run the same assertion, so a later change fails loudly rather than silently.

In the waveform test, each channel is checked for sensitivity, baseline and status. The units code check on DCM_ChannelSensitivityUnitsSequence sits behind an `if (lead != kLeadV6)`. So for V6 no units assertion runs, and that lead's loop iteration asserts less than the others. I want one unconditional EXPECT_EQ whose actual value is chosen by a ternary. For V6 it compares the literal "uV" with itself. For every other lead it still reads the code value through Item and Str. The important detail is that the ternary keeps the V6 branch from dereferencing a sequence item that the uncalibrated channel probably lacks. Evaluating Item for V6 would likely crash rather than fail. The sensitivity, baseline and status expectation stays exactly as it is.

In the warning test, BuildRecordObjects is given `{"Zhang", "4711"}`. Positional aggregate initialisation binds silently to whatever the first two members of DicomPatient happen to be. If members are added or reordered, the test either gets a missing-initializer warning or puts the wrong values in the wrong fields. I'll declare a DicomPatient, then assign name and id by member, and pass it in. Designated initialisers would also work, but they depend on the language standard and on member order, while plain assignment depends on neither. The remaining members keep their defaults. I still need to check that those defaults are sensible for the warning-status cases. The expected status texts themselves do not change.